The panel simulator has no way to report its version. It also leaves two failures unnoticed until too late. When the --dump folder cannot be created or written, that only shows up after a whole download has run. If its standard output is lost, for example to a full disk or a closed pipe, it still exits as if all went well. That output includes the device line that callers read. Please add a --version that exits successfully. The dump folder should be checked before serving begins. The program should fail with a clear message when its standard output cannot be written.

Today `Dump` calls `create_directories` with an error code that nobody reads, then writes driver.bin and image.bin atomically. A dump folder that cannot be made therefore only surfaces as a failed write, and only at the first completion mark, after the panel has taken a full download. Parsing catches `CLI::CallForHelp` and returns `app.exit(e)`. Every other `ParseError` returns `kExitUsage`. `main` itself returns whatever status it reached and never checks whether anything it printed actually arrived.

For the version I set CLI11's version flag to print "pv570-panel " followed by `PV570_VERSION`. That macro probably comes from the build, and I still need to confirm it is defined for this target. CLI11 signals the version request with its own exception, which is a `ParseError` but not a `CallForHelp`. With the current handlers it would report a usage error. Instead of adding a third catch, I fold both into the `ParseError` handler. `app.exit(e)` returns 0 for help and version, which I map to `kExitCompleted`, and anything else maps to `kExitUsage`. This keeps the program's own exit codes, so a caller never sees CLI11's raw numbers.

For the dump folder, the shared file helpers are gaining `MakeWritableFolder`. It creates the folder and then proves that a file can be made there by creating and removing a probe file. I call it right after the link config loads and before opening any line, so a bad --dump fails through `Fail` at once. Creating the folder alone is not enough, because a read-only folder that already exists passes that step. `Dump` still runs at every completion, and the folder may have changed in the meantime. So there I replace the silent `create_directories` with `MakeFolder` and return its error, instead of dropping it.

For standard output, I move the body into a `Run` in the anonymous namespace and make `main` a thin wrapper. After `Run` returns, it flushes `std::cout`, then checks the stream's state and also `fflush(stdout)` and `ferror(stdout)`. A write that failed earlier leaves its mark there even when the final flush succeeds. On failure it prints `msg::kStandardOutputError` to stderr with the program name and returns `kExitFailure`, whatever `Run` decided. That overrides even a completed download, which I think is right, since the device line is the answer. The pv570 tool is getting a similar finishing helper that also names errno's reason. That helper probably lives with the command-line library, which this program may not link, so for now I check inline without the reason.

Tests should pin down three things. First, --version prints the name and version and exits with status 0, and --help still exits with 0. Second, a --dump path under a regular file, or in an existing read-only folder, fails before the device line is printed. Third, running with stdout sent to /dev/full exits with `kExitFailure` and prints the standard-output message on stderr. The folder helper already has its own tests: one for a nested folder that ends up empty, and one that covers both a path under a file and /proc.